The shared test fakes give no simple way to make the time-zone lookup return a chosen status and zone record, or to fail without filling the record in. Tests of how the app reads the zone, including the failure path, need this.

The shared fakes header already has `FakeZone`, but it is built around a `CallLog` pointer, so it is aimed at recording calls. It does not let a test state what `GetTimeZoneInformation` hands back. I want a second, separate `TimeZoneSource` that takes a fixed `std::uint32_t` state and a `TimeZoneInformation` record, then returns them. That keeps outcome tests free of the call log. Changing `FakeZone` would tangle two purposes and disturb its current users. Because the state is `std::uint32_t`, the header needs `<cstdint>`.

The subtle case is a failed call that leaves the caller's record alone. A `writes` flag, true by default, covers it: when false, the record is not touched and only the state comes back. A test can then check that the code does not trust a record the call never filled in. Tests should also pin how each returned state value is read. Separately, the moonage tests move to the shared `support/fakes.h` and use `FakeClock` instead of the astro-local `FixedClock`. Any other users of the old header still need a look.